Several places each define their own small class that closes a file descriptor when it goes away: FileDescriptor, OwnedFd, FolderFd, and Descriptor. They differ slightly in what they offer. One shared owner is wanted instead, so the copies stop drifting apart and callers can pass descriptors between modules.

Right now this header declares FileDescriptor, and OpenedFile holds one. FileDescriptor is move-only and has get, release and reset(int). The suite pipe code has its own OwnedFd, whose reset takes no argument, for PipeCheck::connection. The file listing code has a FolderFd that can neither move nor release. The staging code has a Descriptor with a close() that reports a failed write. All of them close on destruction when the descriptor is non-negative.

I will replace them all with one UniqueFd in common/UniqueFd.h and include it where needed. That means OpenedFile::fd, the return of reopen and openForService, PipeCheck::connection, and the locals in the listing and staging code. UniqueFd has to cover the union of what callers use: construction from an int, get, release, reset, and move, because OpenedFile and PipeCheck are returned by value. Descriptor::close's error reporting still needs a look, to see whether any caller relies on it. Tests should check that the descriptor is closed on destruction, that a moved-from object holds -1, that release leaves the descriptor open, and that moving an object onto itself does not close it.